On an empty list window, the navigation buttons (next, last, first, previous) can leave a record counter in the status label, probably with a position that is not a real record. The editor and the grid show nothing then, so the list should show no counter either, and stay silent.

In frmList, showRecordCounter always writes the catalogue text plus AbsolutePosition() into lblStatus. Only showPositionOrNothing blanks the label when the position is not greater than zero, and only cmdDelete_Click and cmdRefresh_Click call it. The move commands probably go through showRecordCounter directly, so on an empty recordset they print a counter with a meaningless position. frmbpdata::showRecordCounter has the same "greater than zero or clear" rule written out inline. I could make the move handlers call showPositionOrNothing. That would keep two counter functions in frmList and a third copy of the rule in the editor. I prefer one shared formatter, recordCounterText, which takes the caption and the position and returns empty text when there is no current record. Both windows' showRecordCounter use it, and showPositionOrNothing goes away. Delete and refresh then call showRecordCounter again.

The rule is "not greater than zero" rather than "equal to zero". AbsolutePosition may return negative sentinel values at BOF or EOF, and those must also give no counter. The frmList test should open an empty list and run all four move commands in turn. After each one, lblStatus must be empty. After cmdRefresh_Click it must also be empty. There must be no beeps and no messages throughout.